The test fixtures still seed data through the store's per-table helpers, insertPortfolio and storePriceRow. Those helpers are being dropped in favour of generic row insertion. The fixture here needs to go through the remaining supported entry points, so the tests keep compiling and seed the same portfolios and prices.

This fixture builds a few portfolios, one of them named "alpha" with the long name "Smith & Jones", and a run of daily prices per issue. Today it calls store::insertPortfolio and store::storePriceRow, and it aborts with qFatal if either returns a failure. Elsewhere those calls are moving to store::insertRow with a TableId and store::toFields, and price seeding is moving to orv::testing::seedPriceRow. The same will have to happen here, or this file stops building once the old helpers go away.

For portfolios I use insertRow(d, TableId::Portfolio, toFields(p)). That is what the other tests use, and it keeps a single generic write path. For prices I call seedPriceRow rather than a raw insertRow on the price table. The shared seeding helper probably handles the details of a price row, and its header may need to be included here; I still need to check that. The values being seeded stay as they are. The existing qFatal checks already exercise the new calls, so no separate test is needed.